Placing a piece by its letter, which means adding squares to the letter's kind and to its colour with upper case as white and faulting on a bad letter, is written out twice: once in the FEN placement reader and once in Board::set_pieces_or. The XOR setter also repeats the letter check. These copies could drift apart. There should be one shared definition of this rule, usable on any Position, that faults with the same "Invalid piece type" message.

At the moment, read_placement and Board::set_pieces_or each call kind_field and fault with "Invalid piece type" when it returns null. Each then ORs the squares into the kind member and into white or black, choosing by whether the letter lies between 'A' and 'Z'. set_pieces_xor repeats the same lookup and fault, then toggles only the kind. The reader works on a plain Position, not a Board, so a Board member can't serve both. I'll add a free add_pieces(Position&, letter, squares), declared next to kind_field in the header so the reader can call it. I'll also add a file-local piece_kind helper that does the lookup and the fault, which the XOR setter can use too.

The order inside add_pieces matters. piece_kind has to fault before either field is touched, so a bad letter leaves the position unchanged. That is the contract the header comment will promise. The XOR setter must still leave colours alone. Tests should pin several things: a bad letter faults with the same message from the reader and from both setters, and a bad letter leaves the position untouched. Upper- and lower-case letters must set the right colour, and XOR must not alter white or black.